While a large page loads, every slice appended at the end repaints and recolours the whole visible editor, even when the new text lands far below the screen. That wastes time during big loads and makes typing sluggish. Such appends should repaint nothing, yet the scroll bar should still grow.

Today TColorMemo::NoteTextChange ends every change with either viewport()->update() or RepaintColors. It does not look at where the change happened, so a slice appended hundreds of lines below the view costs a full repaint of the visible rows. Colours run from the top down, so text below the last visible block cannot change anything on screen. I plan to return early when the change position is at or past the end of the block at the bottom of the viewport. A single typed character keeps its current path. This filter alone is probably not enough. The plain-text layout also asks for a whole-view update on every insert. The edit control's AppendAtEnd therefore has to hold back the layout's signals while it inserts below the view. It then has to re-emit documentSizeChanged itself, or the scroll bar would not follow.

The memo test should cover both sides. With 200 lines, appending "\r\n<p>neu</p>" and processing events should record no viewport paint. With 3 lines, the end is on screen, so a paint must happen. The recorder has to come off the viewport after each case.